Log lines can currently contain raw control bytes. When a message includes text from outside, such as a request line or a name a peer sent, an embedded newline, carriage return or escape sequence goes into the log unchanged. That can split one entry across several lines, fake the start of another entry, or garble a terminal that shows the log. Every control byte inside a message should appear as a visible escape instead. A line ending at the very end of a message should still work as it does now, and long messages should still be cut at the buffer size.

Today `CLogger::Write` takes `m_lock` and runs `vsnprintf` straight into `m_message`, capped at `kMessageSize - 1`. It then builds the time prefix and emits the result. Nothing looks at the bytes, so a caller that logs something a peer supplied passes its `\n`, `\r`, ESC or DEL through verbatim. Fixing this in each caller would miss some of them. The logger is the one place every message passes through, so I will escape there.

Escaping makes the text longer: one byte becomes four (`\xNN`). That means I cannot escape in place inside `m_message`. I will format into a local `kMessageSize` buffer first, then escape from it into `m_message`. The formatting touches no shared state, so it can run before the lock is taken, which also shortens the time the lock is held. The cost is a second `kMessageSize` buffer on the stack, and that is worth a look depending on how large it is and which threads log. The escaping itself goes in a free function, `LogEscapeControlBytes`, declared in its own header so it can be tested without a logger.

The rules are as follows. Bytes below 0x20 and 0x7F become `\x` plus two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 text stays readable. A run of trailing `\n`/`\r` is counted first and passed as `keepTail`. Those bytes end the line and nothing can follow them, so they stay raw. For truncation, I reserve room for that tail before escaping the body. I stop at the first byte whose output would not fit, so an escape is never cut in half. The tail is then copied, capped at whatever space remains, and the output is always NUL-terminated. Capacity 0 returns 0 without writing anything. If `keepTail` exceeds the length, it is clamped.

A unit test should cover these cases: an embedded `\n`, `\r`, tab, ESC and 0x7F each become their `\x` form; a trailing `\n` or `\r\n` survives; a message that is all newlines is kept whole; bytes at 0x80 and above are unchanged; truncation near capacity keeps the tail and never leaves a partial escape; and capacities of 0 and 1 behave sensibly. I also want one end-to-end check that a logged message containing a newline produces a single line in the log file.